Turning on TabBorder3D on the page control does not give classic raised tabs. The tab model underneath only paints its background and leaves the tabs to the page control's own painter, so there is no plain 3D look with the page control's Images beside each caption. I want TabBorder3D to show standard raised tabs: captions and Images, no close glyph, no hover highlight, and no painter image spacing reserved. Turning it off must restore the painter's texts and spacing. Per-tab images should follow the page's image index, or whatever OnGetImageIndex answers.

Today TCustomTabControl is a pure model. Relayout sizes each tab as its text width plus 12 plus imageRoom_. Paint fills the client rectangle and draws the scroll buttons, and that is all. The page control sits on top with OwnerDraw-style painting: hover colour, close glyphs, skins, and a leading image spacing it computes at Loaded (here 12 for the image width plus the 4 of TabMargin's left margin). It puts that spacing into the model through ImageRoom. It also pads the tab texts, which gives " Page 0". Nothing in the model can draw a tab, so a 3D border setting has nothing to fall back on.

The need is for the model to be able to paint tabs itself. I'll give it an OwnerDraw flag, TabImages with free notification, and GetImageIndex, which defaults to the tab index and can be overridden through OnGetImageIndex. When not owner-drawn, Paint calls a raised painter. It draws the page frame 4 pixels outside DisplayRect with DrawEdge and draws the unselected tabs first. The selected tab goes last, standing 2 pixels out over the frame edge. The edges follow TabPosition, and tabs lying under the scroll buttons are skipped while scrolling. Relayout must add the image list's width, or its height for left and right tabs, to a tab's length whenever GetImageIndex for that tab is 0 or more.

I could instead teach the page control's painter a 3D style. But the model already owns the geometry, the hit tests and the selection protocol, and the raised look is the plain tab control's look. Putting it in the model keeps the painter about owner-drawn styling only. The page control's SetTabBorder3D then only has to switch the model over. It clears OwnerDraw, hands its Images to TabImages, sets ImageRoom to 0, and swaps the tab texts for the model-style ones (" Page 0  "). Turning it off reverses all of that: OwnerDraw on, TabImages nullptr, ImageRoom back to the saved spacing, and the painter texts restored. The page control's GetImageIndex override returns the sheet's image index. Going by what I want the test to pin, an index of -3 comes out as 0, and I need to check that mapping against how sheet image indices are stored.

There are edge cases. If the image list is freed while handed over, Notification must clear tabImages_ and relayout. While TabBorder3D is on, the close-glyph hit test must not fire: a click on a tab with ShowClose must not reach OnCanClose. Hover tracking must stay off, leaving HoverIndex at -1 even with a TabHoverColor set. SetOwnerDraw and SetTabImages should do nothing when the value is unchanged, to avoid needless relayouts.

Since the model now draws, this file should cover the page control only. The pure tab-model tests (geometry, press/arrow veto, sides, multi-line rows, scrolling) belong with the model's own tests, and the header comment should shrink to match. The application page fixture should also set the host's client size explicitly (width 320, height 195) before reading the stored definition. That way the tool window's page area below the top panel comes out at the expected 320 by 150 instead of depending on the default host size.

The new test should pin the whole round trip. The spacing is 16 after Loaded, and the text is " Page 0" before the switch. With TabBorder3D on, OwnerDraw is false, TabImages is the page control's list, ImageRoom is 0, and the text gains trailing spaces. A click on the close-enabled tab logs nothing, and HoverIndex stays -1. Switching back restores OwnerDraw, a null TabImages, the spacing and the text. GetImageIndex should give 0 for a sheet at -3, 5 for a sheet at 5, and 7 once OnGetImageIndex answers 7.